Text from outside the program, such as settings values, device names and paths, file paths and the system's error messages, can show up in labels, status panels and message boxes as rich text or links when it happens to look like markup. It should always be shown exactly as written.

Today QtLabel only wraps a QLabel and passes captions straight to setText. QLabel's default text format is auto-detect, so a Settings value such as "<b>9600</b>" or a device name with angle brackets gets read as HTML. The header's comment already says captions are UTF-8 and include file names. Much of that text comes from Serial.ini, device enumeration or system errors, so none of it should be interpreted. I'll set Qt::PlainText once in the QtLabel constructor instead of escaping each caller's string. Escaping would be easy to miss in some call path, and Caption() would then return the escaped form rather than the original text.

The same fix is needed elsewhere: the status bar panels, the QMessageBox text, and the informative label, which probably doesn't take the box's format. The dialog's device line needs it too, since it is becoming its own label class. A test should load markup-looking settings and a markup-looking device name, then check that every label whose text Qt::mightBeRichText flags reports PlainText.